The scope simulator has no way to show the phone path end to end: a serial number change should rename the Wi‑Fi access point, and the phone should be able to read that name back and get the wind report. A phone example script should run cleanly and prove this, so the behaviour is guarded.

Today sightd's start_modules never brings up the IR search, Wi‑Fi or Bluetooth modules. A new serial number from the upper computer does not rename the access point. The sandbox that sim_create builds for a factory image also has no /etc/wifi for the Wi‑Fi module to work on. So a phone script has nothing to talk to. I am making several fixes. The sandbox writes a factory Wi‑Fi setup whenever factory_image is set. sightd installs the phone's irsearch calls and registers _setWiFiSSIDBySN as the serial-number hook. It starts Qel_WifiInit and Qel_BluetoothInit after the upper computer starts, and calls Qel_WifiExit on stop. I still need to check whether Bluetooth needs a matching exit, and whether the factory Wi‑Fi writer should leave an existing setup alone, the way the defconfig step does.

The test runs the new phone.scope example and pins down several things. It checks that the run exits 0 and that sightd ends with exit 0. It checks that the ssid and passphrase line appears as VeskNV_phone with phonepass1. It checks that the HTTP reply carrying the name and the GUI wind frame for 7 m/s each arrive exactly once. I count the frames rather than just finding them, so that a doubled reply also fails.